The certificate needs the boiler facts (nominal output, burner kind, standard boiler, installation date, accession area) stored on each card, so the column definition file gains columns after the 25 measurement fields. The card tests still expect every saved line to have exactly 25 fields, and a card loaded with 25 fields to come back byte for byte. They should instead expect whatever column count the definition file gives. The new columns also need their typing rules checked: a typed comma in the output becomes a point, and a burner letter is stored as the capital it stands for.

Today the card tests build their expected file contents with `std::string(24, ',')`, which hard-codes 25 fields per line. That held while the column definition file had exactly the name, street, town and the measurements m3 to m24. The writer emits one field per grid column. Once the definition file gains the plant-fact columns, an empty card saves with more separators than 24. A card loaded from a 25-field line is written back padded out to the full width.

I don't want to swap 24 for a new fixed number, because that would break again the next time the definition file grows. The grid already knows its width through `MainFrm->Cards().ColCount()`, so I derive the expectation from that. A small helper returns `ColCount() - 1` commas: the separators of an empty card. `saveNewTableUnderNewName`, `saveAsToExistingFileAsks`, `writeWithoutNameAsksForOne` and `typedTextIsSavedWithEditorOpen` then compare against that helper plus CRLF. In `writeWithoutNameAsksForOne` the existing "Alt" line stays as it was, because appending doesn't rewrite what is already in the file. Only the appended empty card takes the new width.

Two tests assumed a round trip is byte-identical, and that assumption now fails. In `saveExistingFileAppendOverwriteCancel` the loaded 25-field card is saved with every column. Its expected line is therefore `Card("Alt")` followed by the commas beyond the first 24, which is `Commas().substr(24)`, then the new "Neu" card with the full separator run. In `overwriteAfterAChangeOnDiskAsks`, "mine" is still what I write to disk before opening. What comes back after append or overwrite is a separate "saved" string: `Card("Meier")` plus `ColCount() - 25` commas. I keep both strings because the on-disk-change check still compares against the file as it was opened. Mixing them up would hide exactly the difference I'm asserting.

One edge case matters. Both expressions cast `ColCount() - 1` and `ColCount() - 25` to `size_t`. They assume the definition file has at least 25 columns, which it must if the measurement fields are still there. If that ever stopped holding, the cast would produce an absurd length rather than a clean failure. For now I accept that, since the tests already rely on the standard definition file. The certificate tests load cards with 30 fields, so the grid is probably 30 wide, but I deliberately don't hard-code that either.

In `typingRules` I add checks for the first two fact columns, 25 and 26. Typing "24,5 kW" into the nominal output cell must leave "24.5": the comma goes in as a decimal point, and the unit's space and letters are refused. Typing "xzv" into the burner kind cell must leave "Z". The x isn't a burner letter, and the z becomes the capital it stands for. The v is then refused, probably because the cell takes a single letter. That matches `ReadBoilerFacts`, which only accepts a one-character cell of V or Z. I close each editor afterwards, as the existing cases do, so no open editor leaks into the next check.

The editing filter itself and the column definition file also need their new entries, and I should still look at whether paste filtering covers the fact columns. The tests should pin down three things. An empty card saves with exactly `ColCount() - 1` separators. A short loaded card is padded on write rather than left as it was. The two new columns apply their comma-to-point and capital-letter rules while typing.